The rendering benchmarks (texture frame, cell frame, first frame after a cache clear) run even when no OpenGL context can be obtained, for example on a headless machine. The numbers they report are then meaningless, or the run misbehaves. Each benchmark should instead report plainly that it was skipped because there is no OpenGL context.

Every benchmark fetches the shared Scene through TheScene() and drives frames straight away. A frame is a Begin(), some drawing, then End(), which hands target.Canvas() to canvas.ShowImage. Nothing checks whether the canvas ever got a working GL context. If it did not, the loop still runs and times whatever the canvas does without a context, and that number reads like a valid result. I want each benchmark to find out up front and call state.SkipWithError("no OpenGL context") so the report makes the reason clear.

The canvas already exposes Active(), but the context is probably only created or bound once a frame has gone through Begin/End. So I'll add a small Ready() method on Scene that runs an empty Begin(); End() and then returns canvas.Active(). Checking Active() on a fresh scene could give a false negative. Each of the three benchmarks calls Ready() before any timed work and returns early with the skip. The extra empty frame happens outside the timing loop, so it doesn't skew results. I still need to confirm that Begin/End on a canvas without a context fails quietly and doesn't crash. To verify, running on a display-less host should list all three benchmarks as errored with that message, and on a normal host the timings should be unchanged.